The exception handler in Guard and the log sink in LogSink each carry their own hand-rolled global slot: a static mutex, a static callback, and copy-under-lock and swap-under-lock code. The pattern is duplicated and easy to get subtly wrong. Both should share one tested implementation while keeping today's behaviour.

Right now the Guard file keeps a static QMutex in handlerMutex() and a static ExceptionHandler in currentHandler(). report() copies the handler while holding the lock and calls it only after releasing the lock. setExceptionHandler moves the old value out, stores the new one, and returns the old one, all under the lock. LogSink does the same thing for PlatformLogSink, and its comment explains why: a sink may log again or take its own locks. So I am pulling this into a small Hook<T> template with get(), which returns a copy, and exchange(), which swaps in a new value and returns the old one. Both files will then use a function-local static Hook.

The key edge case is reentrancy. get() has to return a copy so the callback runs with no lock held. Otherwise a sink that logs again deadlocks. Tests should pin down four things: exchange returns the previous value, a null handler falls back to platformLog, a sink may call platformLog from inside itself, and concurrent exchanges never lose a value.